After a saved game is loaded, the segment-intersection tables can disagree with the object table. A mesh object that the load has to make again, such as the door, may be missing from the intersect table, or a deleted one may linger there, so shots pass through objects that exist or hit ones that don't. The load should leave every mesh in use registered exactly once, skinned meshes in their table, and shots meeting the recreated objects.

The test that covers missing objects being made again, and extra ones deleted, already checks that the used count is right, that "door" can be found by name, and that its bUsed is set. It says nothing about g_IntersectSegment. Objects made again during the load, or deleted by it, probably register and unregister their segment slots piecemeal, and that path is where the tables drift from the object table. I'd rather finish the load by rebuilding the segment tables from the object table as a whole. That is simpler than patching every create and delete path to keep them in step, and it also clears out slots left over from before the load. The rebuild has to clear both tables, walk all EEngine::MAX_OBJECTS slots, and register each used mesh again, putting skinned ones in the skinned-mesh table and storing the slot index in iSegmentSlot[0].

The test should pin down four things. First, the number of used intersect slots whose hObject is still in use equals the number of used OT_MESH objects. Second, iCount equals that same number, so there are no stale or duplicate slots. Third, the guard's iSegmentSlot[0] indexes a skin-mesh slot whose hObject is the guard. Fourth, a segment from (200,32,-100) to (200,32,100) reports the door as its hit, which assumes the door sits across that line in the fixture. That needs a check against the door's saved placement. The test also needs the IntersectSegment header.